The block-cost benchmark only measures a clean synthetic sung voice, with silent rests between phrases. Real input is never that clean: a mic always carries some background noise, so the voice's rests are never truly silent. Any path that gets cheaper on silence is therefore timed too well today. I want the benchmark to be able to add steady background noise at a chosen level below the voice, including during the rests. I also want to keep a preset's own pitch engine while still overriding the pitch shift. Today the shift can only be set by also giving an engine.

Right now the benchmark takes PRESET RATE CHANNELS and optionally ENGINE and SHIFT. It loads the named preset's normalized values into every parameter. A fourth argument always overrides kPitchEngine with atof(argv[4]) / 2.0, and a fifth maps semitones onto kPitchShift. It then builds the voice with makeSungVoice, trims it to kSeconds * rate, runs one warm-up pass, and hands a second pass to measuredPass for callgrind to count. Arguments are positional, so there is no way to reach SHIFT without also forcing ENGINE.

That gives me two needs. For the engine I'll accept "-" as "keep the preset's engine". It's the smallest change that keeps the argument list positional and stays clear when read in blockcost.sh. I'd rather not add named flags to a tool that only ever gets called from a script. Comparing against std::string means pulling in <string>.

For the noise I'll add a sixth argument, FLOOR, in dB below the voice. Anything not above 0 (including a missing argument, or text atof reads as 0) leaves the voice untouched, so existing runs behave as before. I set the level relative to the voice's mean power over the trimmed buffer. That keeps one FLOOR value meaning the same thing at every sample rate and for every phrase. An absolute amplitude would not. The noise is uniform in [-1, 1), whose variance is 1/3, so the gain is sqrt(3 * mean power) * 10^(-FLOOR/20). That puts the noise's RMS FLOOR dB under the voice's RMS. The noise runs across the whole buffer, rests included, because the rests are the point.

The generator has to be deterministic, or callgrind counts stop being repeatable between runs, and that repeatability is the whole reason this tool exists. rand() depends on the C library and its shared state. A small 32-bit LCG with a fixed seed of 1 and uint32_t wraparound is fully portable, which means including <cstdint>. Mapping state / 2^31 - 1 gives [-1, 1). The low bits of an LCG are weak, but that doesn't matter for a broadband floor. The noise has to go in after the resize so the power is measured over exactly the samples that get processed, and before both passes so warm-up and measurement see identical input.

The usage string and the header comment both need updating for the new argument and for "-". blockcost.sh will probably want cases that pass a FLOOR. That still needs a look. To check it, I want to confirm two things: that a FLOOR of 0 or a missing one produces the same instruction counts as today, and that two runs with the same FLOOR give identical counts. It's also worth a one-off check that the measured RMS ratio of noise to voice comes out near the requested dB.